Two parameters in the practice window still carry German names that read differently from the surrounding code. They are `LastFach` in `FillFach` and `NeuFach` in `MoveToFach`. "LastFach" also suggests "the previous compartment", when the value is really the compartment the list should prefer. The header comment repeats that name. Rename both parameters so they say what they mean, and keep the comment in step. Behaviour must stay exactly as it is.

`FillFach` takes a compartment number, rebuilds `cmbFach` from the compartments it collects, and selects the one equal to the argument. It then shows the head card through `FrageDisplay` if the argument is 0 or was found. Otherwise it tells the user through `text::compartmentEmpty` that this compartment has run empty. So the argument is a preference rather than a "last" compartment, and `preferred` names that role. `MoveToFach` passes its first argument straight to `judgeCard` as the target compartment, so `newFach` fits.

I am renaming only the parameters, not the function names `FillFach` and `MoveToFach` or the member names. Those are public or used across the window. Renaming them would touch callers for no gain in this step, so they are left for later. The header declarations change to match, and the comment above `FillFach` now refers to `preferred`. There are no edge cases: the 0 sentinel, the `matchIndex` default of 0 and the empty-compartment message all stay as they are. Existing tests of the list contents, the selected index, the empty-compartment message and judging a card should pass unchanged. A build is the main check, along with a quick search for any leftover `LastFach` or `NeuFach` in comments.